Two runs of the tool can be pointed at the same output at once. Each one empties the file and writes into it, so the result is a mix of both. A second run should refuse the output while another run is writing it. The tool should also be able to tell, before it opens or empties anything, whether an output name leads back to the open input. Emptying the output should count as failed when it fails, except where there is nothing to empty, such as a console or a pipe. Running short of memory while comparing paths should end in a refusal, not a crash.

On Windows, `make_empty` only truncates when `is_type` says the output is a regular file. For any other type it returns true without trying. `are_different_files` works only on two open descriptors, so the caller has to open the output before it can ask whether it is the input. Nothing keeps two runs off one output. `final_path` grows a `std::wstring`, and an out-of-memory error there would leave through the comparison. The POSIX side gets `flock`, a `make_empty` that truncates first, and a name-based comparison. The Windows file needs the same operations under the same names.

For the lock, `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` is the counterpart of `flock(LOCK_EX | LOCK_NB)`. The difference is that Windows byte-range locks are mandatory: a lock over the data would block the writes of every other handle to the file. So I lock one byte at a fixed offset far past any real end of file, with Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF. I build that OVERLAPPED in one helper so the lock and the unlock agree. Windows may keep a lock for a while after its handle is closed, so `close_file` unlocks first. Otherwise a run that starts right after could find the output still taken. The unlock's result is ignored, because a file that was never locked must still close.

The comparison body moves into an `are_different(HANDLE, HANDLE)` helper. Both the existing descriptor overload and a new overload that takes a descriptor and a name use it. The new overload opens the name with `CreateFileA` and no access rights, sharing read, write and delete, so it needs no permission on the file and never conflicts with other opens. `FILE_FLAG_BACKUP_SEMANTICS` lets it open a folder too. If the name does not exist (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), it cannot be the input, so the answer is "different". Any other failure answers "not different", which means a refusal. The handle is closed before returning.

`final_path` becomes a function-try-block that returns an empty string on `std::bad_alloc`. The existing comparison already treats an empty path as "not different", so a shortage of memory turns into a refusal. That is cheaper than a wrong answer or termination. While I'm here, `is_type` is only ever used to check for folders now, so it becomes `is_folder`.

`make_empty` now tries `_filelengthi64 == 0 || _chsize_s(f, 0) == 0` first. Only when that fails does it accept a FILE_TYPE_CHAR or FILE_TYPE_PIPE handle, such as NUL, a console or a pipe, where there is nothing to cut. The old shortcut could report an empty output that was never emptied. I keep the zero-length check, since cutting an empty file can fail on a full disk, and the write that follows reports that anyway.

Elsewhere, the header has to declare `lock_for_writing` and the descriptor-and-name overload. `prepare_standard_output` is renamed to `prepare_writes`, and the console code already calls the new name. The code that opens the output probably needs a look, so that it checks the name, takes the lock and only then empties. Tests should pin down these cases:
- a second `lock_for_writing` on the same output fails while the first handle is open, and succeeds after `close_file`;
- writes and truncation still work under the lock;
- `make_empty` succeeds on NUL;
- the name overload answers "different" for a missing file and "the same" for the input reached through another spelling or a hard link.